The index store keeps every row's normalised key as one 16-bit unit per character, even though almost all of these keys are plain letters that fit in a byte. For a large register this wastes a lot of memory in the text segments. I want keys whose units all lie below 0x100 to take roughly half the space. Keys with wider units must still be stored as they are now. Lookups by name, row comparisons, the index ordering and copying rows between stores must all give the same results as before.

At the moment each block starts with a count for the normalised key, followed by that many char16_t units. After that come the upper-case key, coded against key1, and the name. BlockAt returns a TBlock whose m_Key1 points straight into the segment, which is why Key1(row) can hand out a QStringView at no cost. The ordering code depends on the same layout. Its TKeys::Key1 returns a pointer and size, and LoadChunk reads text[depth + i] directly. Every reader assumes key1 sits as raw units inside the block.

My plan is to fold a flag into the count that is already there: the stored code is the size times two, plus one when the key is packed. In AppendTexts I check with std::all_of whether every unit is below 0x100. If so, I write (size + 1) / 2 units. Unit i goes into the low byte of slot i / 2 when i is even and the high byte when i is odd. The slots are zeroed first so that or-ing each byte in gives the right value. Otherwise I write the units with put as before. Keeping the flag in the count means no extra header unit and no separate per-row bit in TRow. It does halve the size range the count can express, and I should check that PutIndexStoreCount handles the larger values.

Packed units cannot be pointed at, so BlockAt now takes a TScratch pointer. When the key is packed and a scratch is supplied, it expands the bytes into the scratch and points m_Key1 at it. With nullptr it only walks past the key, which is enough for BlockUnits and AppendRowOf, since they only need m_End. The private Block(row, key1) takes the scratch by reference, and each caller (Key2, Name, Entry, CompareKeys, Compare, Less) declares its own. Less needs two scratches, one for each side. Key1(row) can no longer return a view into storage, so it becomes a QString. FindByName calls Key1 inside a binary search, and building a QString on every probe would be wasteful. For that I add CompareKey1(row, key), which expands into a local scratch and compares by code units. The header comment on the block's parts also needs a note about the byte form.

The ordering template has to change its contract. It can no longer take a pointer and size. TKeys gets TextPlace(at, depth), an address to prefetch, and Load(at, depth, units, count), which copies up to count units starting at depth and returns how many there were. LoadChunk then takes the copied units and a length. For the store, TextPlace returns BlockStart plus depth / 2. That address is only approximate, because it ignores the count's own units and the unpacked case, but it only feeds a prefetch, so it is good enough. Load decodes the count and reads bytes or units according to the flag. CmnRegIndexEntryOrder's TKeys gets the same two members, implemented over the QString.

There are several edge cases. An empty key counts as packed, with code 1 and zero slots. An odd length leaves the high byte of the last slot at zero. A depth past the end must return a length of 0. Code2's "same as key1" and "replaced units" encodings compare against key1's units and not its storage, so Key2Of needs m_Key1 to be valid. That is why every path that builds key2 or the name passes a scratch.

Tests should round-trip keys that are empty, of odd and even length, made of Latin-1 characters such as 'é' (0xE9, with the high bit set), and containing a unit at or above 0x100. For each, Key1, Key2, Name and Entry must match the input. Order() must agree with sorting by Less across a mix of packed and unpacked keys. FindByName must find the right ranges, and copying rows with AppendRowOf must preserve both forms of key.